The lumtrace-export command line tool does not respond to `--version` the way the project's other programs do. It should print its name and a dotted version number on one line to stdout, write nothing to stderr, and exit 0. That keeps scripts and users able to query every tool in the same way.

The test file for the export command already covers failure paths. The `FailuresExitTwoWithOneLine` test checks that failures exit with status 2 and print one stderr line starting with "lumtrace-export: ". Nothing covers `--version`. The other programs probably print "name X.Y" or similar. Export probably either rejects the flag as a usage error or lacks the handling entirely. I need to check how the sibling tools produce their version line. If they share a helper or a build-time version constant, export should reuse it rather than hardcode a string, so the numbers cannot drift apart.

For the test, I run the binary through `runProcess` with only `--version`. I require exit status 0 and empty stderr. Stdout must fully match "lumtrace-export" followed by a space, a number with at least two dot-separated components, and exactly one trailing newline. I match with a regex instead of comparing against a literal version, so version bumps don't break the test. I still pin the format firmly, which means no extra lines and no missing newline. The test needs `<regex>` included.